The declaracion tool reads and writes files in its own ad hoc way. It reads input of any size into memory, and it accepts anything that opens as a stream, including special files. It writes through a fixed sibling temporary file name. Every failure collapses into the same "no se puede leer" or "no se puede escribir" message printed by the caller. The tool should refuse oversized inputs and say so, name the cause when a file is not a regular file or cannot be created, and use the project's shared whole-file read and atomic replace behaviour instead of a private copy.

Today ReadFileBytes rejects directories and then slurps whatever the ifstream yields, with no size ceiling. A FIFO, a device or a huge file is read without limit, and the callers only learn "it failed". WriteFileWhole writes to path plus ".tmp-declaracion" and then renames it. Two concurrent runs would share that name, and a failure cannot say whether creating or writing went wrong. RunSeal and RunUnseal each print their own generic message on failure. The declaration library already offers ReadWholeFile with a ReadStatus and a size cap of kMaxDeclarationFileSize, plus ReplaceFileContents with a ReplaceResult. Reusing those keeps the tool consistent with the library and stops me maintaining a second, weaker implementation.

So I'm replacing the pair with ReadInput and WriteOutput. They switch on the status and print the specific Spanish diagnostic themselves: too large, with the limit printed via %ju; not readable, noting that only regular files are read; cannot create; cannot write. I'm not just bolting a size check onto the existing ifstream code, because that would still duplicate the regular-file and atomicity logic. The kCannotRead and kCannotWrite cases break out of the switch to a shared trailing message. This also covers any out-of-range enum value without a default label, which keeps compiler switch-coverage warnings useful. ReplaceFileContents takes a span-like list of pieces, so I wrap the single buffer in a one-element std::array.

Because the messages move into file_io, RunSeal and RunUnseal must drop their own fprintf calls and just return kExitFileError, or users see doubled errors. Any other callers of the old names probably need the same treatment, and that still needs a look. Tests should pin down the exit code and the single message for a nonexistent path, a directory, a file just over the limit, and an unwritable output directory. A successful seal should leave no stray temporary file beside OUT.